The block test named GatingAndBackgroundBoxes mixes several concerns: glyph ink counts, background boxes, and a plain draw that never touches gating. Its name hides what matters, which is that gated opaque text follows switch 0. It should check that one behaviour clearly, as part of tidying the text tests.

Today the test draws "A A" into a 320×200 picture with kTextOpaque | kTextGated. It expects 2 * 72 pixels of colour 3 and 4 * 9 pixels of colour 0 for the blank's box. It then draws "A A" again at y 20 with no flags and checks that the colour-0 count is unchanged. Only after that does it call SetSwitch(0, 0) and draw into a second picture. The glyph ink count and the flagless redraw say nothing about gating, so a failure in either would be misread as a gating failure. The name also suggests the test is about boxes in general.

I'll rename the test to GatingFollowsSwitchZero and call the first picture `on` to pair with the existing `off`. I'll keep only the 4 * 9 box check, and the comment will say that flag 16 reaches the block layout. The glyph-ink assertion probably duplicates coverage elsewhere, but I still need to confirm that. The test should pin down two things: with switch 0 left as it is, the gated opaque blank gets its 4 * 9 colour-0 box; after SetSwitch(0, 0), the later checks on `off` show that the gating changes the output.